The bus map view has no way to swap a failed device for a new one. Users have to re-enter the old device's settings by hand. They want a "Replace device..." action in the view's pop-up menu. It should let a new device take over the place and settings of a selected device that is addressed by UID. If nothing suitable is selected, the user should be told what to select.

Today the header of the map view declares handlers for delete, identify and update, plus message constants such as kSelectLed and kSelectFirst. Nothing covers replacing a device. I am adding a handler, OnTmapReplace, next to the other OnTmap* handlers and a new message constant next to them. In the implementation, handlesCommand and OnCommand route the new kTmapReplace command id to the handler. The handler takes the selection's deviceItem(). If that is null or a serial device, it shows the new message, because only a UID-addressed device can be replaced this way. Otherwise it opens a replace dialog with the gateway address and device number. The dialog lives in its own unit rather than in this view, which keeps the view thin. The plan also needs to signal when a device announces itself, probably so the dialog can wait for the new UID.

A test should check several things. The command appears in the bus-view pop-up menu and the view claims it. A serial device, a gateway or an empty selection gets the message text. A UID device opens the dialog, which asks for the file holding the old device's settings.